The counting pictures (bead counter, counters, money, sticks) each write their SVG opening tag, closing tag and coordinate numbers through their own helpers in the counting-pictures header. Other pictures already do this through a shared set of SVG parts. This leaves two ways of writing the same markup, and the output can drift apart. The counting pictures should write their wrapper and coordinates the same way as everything else, with no visible change to the pictures.

Right now BeadCounterPicture::svg opens the drawing with svgOpen(kWidth, kHeight, title) and ends it with kSvgClose. rodSvg writes each bead's cx and cy with svgNumber. The comment in the counting header says those numbers are written with one decimal. The counters, money and sticks pictures use the same trio. I want these pictures on the shared svg_parts helpers: svg_parts::open, svg_parts::number and svg_parts::kClose. That needs the svg_parts header included in each file. svg_parts::open takes a fourth argument that the old call didn't have. I'll pass an empty string, which probably means "nothing extra", but I should confirm that against its definition. The arrow path and polygon in the counters picture go through svg_parts::number too, so every coordinate in these pictures is formatted one way.

I'm leaving svgRect, svgLine and svgText as they are for now. That keeps the switch small, though those helpers may format numbers internally the old way. That still needs a look. I'll also update the header comment so it no longer promises one-decimal formatting. The old svgOpen, svgNumber and kSvgClose may have no callers left afterwards, so I should check before deleting them. A test should render each picture and check that the svg wrapper, the title and the coordinates all come out well-formed. Fractional bead centres such as (i + 0.5) * kBeadHeight are worth checking, and so is the non-key view of the bead counter with its empty rods.